The main window offers rename rules such as replace, letter case and garbled-name repair, but nothing lets a user build new file names from a pattern. Users want to compose names from the old name, a running number, dates, photo details (camera, dimensions) and information held inside sequencing files. They want to apply such a pattern to a chosen range of rows. Reading the files can be slow for long lists, so it should not freeze the window and should show progress. Afterwards the status bar should say how many names were written and how many rows lacked the information the pattern needs.

Today the main window builds its rule commands in buildRuleCommands: actReplace, actCase and actRepair, each tied to an Execute slot that changes the new-name column of the RenameList and reports a count through setStatusText on sbInfo. The template machinery already exists in the core as NameTemplate, with kinds such as OldName, Ext, Dir, Number, Modified, Taken, Camera, Width and Height, and a fill that returns nothing when a row lacks a field. What is missing is a way for the user to reach it, and a place to keep what was read from the files.

I am adding a fourth rule action, actTemplate, with its own icon and a tooltip that lists what a template can draw on. Its slot opens the template dialog, TfrmTemplate, which gets the list and a facts cache so it can preview. On accept I parse the text from leTemplate. If it is invalid I show the parse error with showHint and stop. I also stop if the list has fewer than two rows, which matches how I expect the other rules to guard. The dialog's row range goes through clampRowRange so that a stale or reversed range cannot go out of bounds.

Facts read from the files (EXIF and the sequencing-file metadata via the factreader) cost disk reads. I hold them in a FileFactsCache owned by the window, so the dialog's preview and the final run share the same reads. But the cache has to be cleared whenever the list is refilled. I connect RenameList::filled to clear it. Otherwise a new list with the same paths could keep showing facts from files that have since changed. Tying the cache to the dialog instead would throw away the preview's reads, so the window owns it.

The actual work runs through runOffThread, like the header sort. The worker collects OldPath for the range and fetches only the fact groups the template needs (t.groups()). If there are none, it skips reading altogether and passes an empty facts vector. It then resolves each path through find and calls templateNames. An atomic counter drives the progress bar from the idle callback, clamped to n. A scope guard hides the bar on every exit. Writing the names back happens on the GUI thread through writeTemplateNames, which returns written and lacking counts. The names vector is released off-thread afterwards so that a huge list does not stall on deallocation. The dialog is also going to insert fields itself, so NameTemplate::fieldSamples is probably no longer needed. I drop it there, but I should check that nothing else calls it.

Edge cases to keep in mind: rows whose fill yields nothing must be counted as lacking and left with their current new name, not blanked. A template with no fact fields must work on files that cannot be read. The range bounds are inclusive, so n is last minus first plus one. The status text adds the lacking clause only when that count is above zero.

Tests should pin down a few things. Refilling the list empties the cache. A template without fact groups does no reads. Written and lacking counts match the rows in the clamped range. An invalid template leaves the list untouched. Rows outside the chosen range keep their names. The header also needs the forward declaration of FileFactsCache, the actTemplate member and the slot.